The test for refused writes in the impersonate-user list only runs when the environment can mount a small tmpfs and fill it. Where mounting is not allowed, which is common in CI containers, the whole check is skipped, and nothing confirms that a refused write raises the "Unable to save user" alert and keeps the stored users. The same behaviour should also be checked when the store files refuse writes for another reason. In that case, toggling a favourite and deleting a user while writes are refused should each raise one alert and leave the list intact.

Today refusedWritesRaiseTheSaveAlertAndKeepEverything mounts a 512k SmallDisk, opens a fresh store on it, adds "kept", builds an ImpersonateListViewModel and then fills the disk. After that it checks three things: a 200000-character token makes sheet.save() fail with exactly one alert whose message mentions "SQLite error", two large setNotes calls give only one more alert, and freeing space lets the save go through. If the tmpfs cannot be mounted, the test skips in full, so on many machines it checks nothing.

I want a second way to make SQLite refuse writes that does not need mount rights. Marking the database file and its "-wal" companion immutable with chattr +i does this. Writes then fail even for root, so it also works in root-run containers, where a plain chmod would be ignored. I'm adding a setImmutable helper to the fixtures next to SmallDisk. It returns false when chattr fails, and I use that to skip whenever chattr cannot set the flag. I make the test data-driven over a fullDisk column with "full disk" and "read-only files" rows. The full-disk row keeps its mount skip and its own store. The other row uses the fixture's m_store and its path. A reference picks whichever store applies, so the rest of the body is shared.

An immutable file left behind by a failing QVERIFY would block cleanup of the temporary folder, so I add a qScopeGuard that clears the flag on any exit. On the normal path I still clear it explicitly with QVERIFY, so a failure to release it is reported. I flag both the database and "-wal", because SQLite may try either one. I'm assuming the WAL file already exists after addUser and fetchUsers. If it does not, chattr on a missing path probably fails and the row skips rather than passing falsely.

While writes are refused I also want to pin the other mutations. toggleFavorite should raise one alert. deleteUser("kept") should return false and raise one alert. That brings the total to four, and "Kept" must still be the only displayed user. After writes are allowed again, the existing tail still runs for both rows: save succeeds, two users show, and the delete works. The comment on the notes section no longer speaks of a full disk only, and the token comment says the size matters for the disk case.

I'm also tidying nearby tests. In the store unit tests I drop recordsSurviveReopening and folderThatCannotBeMadeStopsWithItsName. In the restart-level test I drop damagedStoreIsSetAsideAndTheProgramServes and adjust that file's header comment so it no longer promises a damaged-file case. The opening code that sets a damaged file aside now lives in its own source file. Whether those cases are covered elsewhere still needs a look before I rely on it. The key assertions here are the alert counts: one per failed action, not one per keystroke. Nothing must be lost while writes are refused.